Drawings whose stored view direction is not a unit vector come out wrong. Writers store the vector from the target to the camera at whatever length they like, and only its direction is meant to count. Today a view such as (0, 0, 5) or (3, 3, 3) is turned by the wrong amount, or not at all, when the sheet is drawn, exported or printed. A direction with no length, or one that is not finite, should fall back to looking straight down the z axis. Every output (screen, BMP, SVG, PDF, print) should show the same view for any length of the same direction.

`cleanDirection` currently only zeroes components whose magnitude is below `kDirectionNoise`, and forces z to 1 if all three end up zero. It never divides by the length. `genViewMatrix` then reads the direction's components directly as the sines and cosines of its turns, so any non-unit vector yields a skewed or wrongly rotated matrix. `genApplyView` also copies `view.direction` into the first viewport record untouched, so the raw length carries straight through to drawing.

I will make `cleanDirection` normalise first. It computes the length, returns (0, 0, 1) when the length is not greater than zero or not finite (the negated comparison also catches NaN), and only then applies the noise threshold to the unit components. Thresholding after normalising matters. A long vector's small components are then judged relative to the whole, and a tiny but real direction is no longer wiped out into the z-axis default just because every raw component sits under the noise limit. The existing all-zero fallback stays for a unit vector whose components all fall under the noise limit.

I could fix only the call site in `genApplyView`, but `genViewMatrix` is a public entry point and other callers may hand it unnormalised directions. So it will clean its own input, renaming the parameter to `viewDirection` and working on a local `direction`. Cleaning again in `genApplyView` keeps the stored viewport record consistent for anything else that reads `first.direction`. Cleaning twice is harmless because a unit vector maps to itself, apart from the noise zeroing.

A test should draw a sheet whose stored direction is a scaled copy of a known one and check that every output matches the unit-length result. It should also check that a zero or non-finite direction gives the plan view.